The sample list is a plain helper, not a proper Qt item model. The list view has to ask it for row text itself and be told by hand how many rows a new sample added. The list also reads from two sources, the recording buffer and the lines of a viewed file, and keeps its own idea of which one it is showing. I want the list to be a real item model over the single sample store, so any Qt view can show it through the usual model signals. A new recorded sample should arrive as one row inserted on top, and anything else should reset the list. Rows, header line and readouts must look exactly as they do now.

Today SampleList holds references to a MeasurementBuffer and a LoadedLines and tracks a Mode of Empty, Recording or File plus a count. showRecording returns 1 when the list already showed this recording up to count − 1, and 0 otherwise. The caller has to act on that number. rowCount is count + 1 for a recording and count + 2 for a file, because of the header line on top. text() joins every row, and pattern000, recordingLine and fileLine are public statics. Nothing here speaks Qt's model protocol, so the view and the callers carry the bookkeeping that a model should own.

The buffer and the loaded lines are becoming one SampleStore. So I will make the class a QAbstractListModel over that store and keep only the index of the last sample shown, with −1 meaning none. The store's isLoaded() tells whether a header row goes on top. I considered keeping the Mode enum and the showRecording/showFile pair. But the store already knows which kind of samples it holds, and a second copy of that state can drift. A single show() can decide for itself. If the store holds exactly one more recorded sample than was shown, it wraps beginInsertRows at row 0. Otherwise it resets the model, and clear() resets it too.

The edge cases need care. rowCount must return 0 for a valid parent and when nothing is shown. data answers only DisplayRole, for indexes that pass checkIndex. Because rowCount reads isLoaded() live, show() must run right after the store changes. The one-more insert must apply only to recorded samples, never to loaded ones. pattern000 becomes file-local, and text() goes away. readout keeps its format: for a loaded line, the value from the second field, falling back to "#000" when that field is empty, and the later fields as the time.

Other code follows. The main window and the list view probably need to build and hold the model instead of calling text() or the old show functions. TracePath::build now takes the store, and the chart tests switch to store.record and store.load. The tests should pin down four things: "#000" formatting including negatives and four digits, newest-first rows, the header line on top for loaded files, and readout text. With a QSignalSpy they should also check that one more recorded sample emits a single rowsInserted at row 0, while loading or clearing emits a reset.